The project-file readers repeat the same small JSON helpers in several places: reading a member as a 16-bit word or an 8-bit byte, and treating an element that is not an object as an empty one. The text parser for a task's date and time also lives with the readers for older file layouts, even though the current task reader depends on it. I want these pieces in one shared home, with no change to how any file reads, so the reader modules stop copying one another and the older-layout code no longer carries what the current format needs.

In the older-layouts reader, wordOf turns JsonIntDef's value into a Word by casting through std::uint32_t, so an out-of-range or negative value wraps instead of being rejected. The device-record reader has its own wordOf, a byteOf doing the same for Byte, and an asObject that hands back a static empty object when an element is not an object. That file also holds the task code (taskDateTimeFromParts, taskDateTime, readTask), and taskDateTime calls parseTaskDateTimeText, which is declared in the older-layouts header and defined next to the flat crop and EDID readers. So the dependency runs backwards: current-format code reaches into the legacy module for a helper that has nothing legacy about it.

I put the narrowing helpers and the object fallback next to JsonIntDef as JsonWordDef, JsonByteDef and JsonObjectOf. Each keeps the same double cast and the same static empty object, so every reader gets bit-for-bit the same values as before. I'd rather make wordOf in the older-layouts file a thin forward than remove it outright, because its many callers build names from a QByteArray prefix. The task reading and the date-text parser probably move into a record-lists module. The older-layouts file then includes that module's header in place of device_records.h, drops QLocale, and keeps ProjectReadTaskLists, which presumably calls the moved task reader. The parser's declaration leaves the older-layouts header, so every caller has to include the new home, and I still need to check that it keeps its std::optional and QDateTime includes.

The parser's behaviour must not shift in the move. Text that is empty after trimming gives nothing. Then it tries the local locale's short form, then its long form, then the fixed C-locale formats in their set order, and finally date-only forms read as midnight. Tests should pin those cases, including a non-date text, which makes taskDateTime fall back to the current date and time. They should also pin the wrap of a negative value such as -1 through the word and byte helpers, and the empty-object fallback.